Property setters across the app, such as SidebarMenu's setCurrentPage, setTabSelect and setRedirect, each hand-write the same compare, assign and emit steps. That is noisy and easy to get subtly wrong. Each setter should express the "only notify on real change" rule once, the same way everywhere, with no change in behaviour.

Today every setter compares the member with the incoming value, returns early if they are equal, otherwise assigns it and emits the matching change signal. In SidebarMenu that covers m_currentPage, an optional<int> m_tabSelect, and m_redirect. Globals, KeychainMigrator, PreferencesUIModel, ImportDropController and others repeat the same four lines, so a slip like emitting before assigning or forgetting the guard would be hard to spot. I want one small helper in the framework layer that assigns only when the value differs and reports whether it did, so each setter becomes a single conditional emit. A macro or a base-class template property would also remove the duplication, but a plain function template is easier to read and debug. It also leaves each signal's arguments under the caller's control.

The helper has to work for enums, ints, bools and std::optional, including an empty optional compared with an engaged one, so it should rely on operator== and take the new value generically. Each file that uses it needs the include. A test should check that the helper returns false and leaves the target unchanged on equal input. It should also check that on a real change it returns true with the target already updated, since callers emit right after.